The source layout drifts from file to file. Some calls are wrapped early and others run long. Trailing comments use one or two spaces before the slashes. Small local structs are squeezed onto one line. Test tables are wrapped by hand in different ways. This noise makes reviews and diffs harder to read. I want one consistent layout everywhere, produced by the project's formatter, with no change to behaviour or to test data.

In this test file, the Unlink helper in ListsEveryKindOfMatchingEntry is one long line. It holds a struct with a path member and a destructor that calls unlink. The expected-names list in that test is wrapped after ".jpg" for no clear reason. In MatchesTheExtensionIgnoringCase, the anonymous case struct is declared inline. Its ten cases are broken across lines by hand. The other files show the same drift: early wraps of espeak_Synth and espeak_Initialize, two-space trailing comments, and a constructor initializer on its own line. The cause is simply that no single formatting rule has been applied.

I will run the formatter over the whole tree and not touch up files one by one, so the result is consistent and can be reproduced. Under those rules, struct bodies go one member per line. Lines are joined up to the wider width the rest of the code already uses. Short brace tables get packed into aligned columns. Trailing comments get one space. The latin-1 file name and the "a.jp\xC7" entry are escape sequences inside string literals. The formatter only moves tokens, so those bytes stay as they are. I still need to confirm that every case table keeps the same entries in the same order after packing. In this file that means all ten extension cases and the seven expected names, including "ci-li\xE8gia.jpg".

Nothing about behaviour changes. The existing tests are the check: they should compile and pass unchanged. Running the formatter a second time should leave every file exactly as it is.